Picture files can state the wrong trigger mode. The mode is read when each file is written, not when the shot was taken, so a mode change during writing mislabels the capture. Every file of a shot should carry the mode in force when it was taken.

In postShot, fresh time and telemetry go into tiffViTriGlobal, and that global is copied into `shot`. The copy goes into a memp buffer and travels with the message as msg.tiff. The writer's fillCommon still calls getTriggerMode() for iTriggerMode while it writes, so a late mode change leaks into the files. To fix that, CameraTiffInfo gets a triggerMode field. viSingleTri records the mode in its fresh snapshot and in the global. fillCommon reads tiff->triggerMode instead of calling getTriggerMode().

That leaves postShot. Its copy of the global would bring along the last shutter's mode, which is stale for this shot. So I set shot.triggerMode from getTriggerMode() on the local copy only. The global keeps the shutter's value, and this file needs the tri_mode.h include. A test should pin down the shutter case: the set's copy and the tiff list record keep mode 1 after PhotoMode switches to 2, and only the next viSingleTri moves the global to 2.